The fee and reception report, its graphic edit list and the related direct-print reports each carry their own copy of the same drawing code. That covers the page heading block, the four closing totals rows, the cash-receipts list and the amount masks. The copies have already drifted in small ways, and a fix to one report does not reach the others. The shared parts should be drawn by one piece of code, with each report supplying only what truly differs, such as its title, its positions and its column layout. The printed output of every report must stay exactly as it is now.

Today this report does everything by hand. `copy()` sets the font size, sets the name to Courier New, then sets the size again. `heading()` picks the bold 8-point Franklin Gothic face through a local `font()` helper and clears dashing. It then draws a heavy rule at 100, the county at 150, the 12-point title at 250 at kM + 6000, and the date, time, range and page number on one line at 600. `closing()` prints four rows guarded by `row()`, which calls `closingCheck(docLimit_)`: documents, recorded, other and pages. Each row has its count at kM + 1000, labels at 2000 and 6000, fee amounts ending at `feeX(n) + 500`, and the total ending at kM + 14500. The receipts walk prints date, number, payee, purpose and amount, adds subtotals per code, and ends with a total line. The other reports repeat nearly all of this with different numbers.

The problem is duplication, not a wrong result. The mask strings are defined in each file. One of them, the total mask in the edit list, already differs from the others because it has no blank-for-zero section. The heading code even sets font attributes in a different order in the edit list. I want one place that holds these pieces, so the reports cannot drift further apart.

I plan to collect them into a sections header that sits on top of the frame. It would hold `copyFont(name)` on the frame, `DrawnHeadingTop(frame, title, titleX, lineY)`, `DrawnTotals(frame, totals, places, limit)` with a `TotalsPlaces` describing the columns, `DrawnReceiptsList(frame, rows, limit, flag)`, and shared masks. A single generic "report" class would be the other option the code suggests, but these reports differ too much in their body rows. Parameterised helpers are the better fit. The title x and the date-line y really do vary: kM + 6000 at 600 here, 350 in the edit list, and kM + 6500 at 550 in another report. So those become arguments. The masks split by role. `kFeeLineMask` replaces the per-line fee mask, and since the document total keeps its blank-for-zero form here but not in the edit list, I keep two names, `kDocTotalMask` and `kEditTotalMask`. The grand-total line still uses `kCashMask`, so that name has to come from the shared header.

The edge cases are where byte-identical output can slip. Here the heading rule comes from `ruleAt(100, 5)`, while the edit list calls `rule(kM + 200, kM + 14700, 5)` directly. I need to check that both span the same width before the helper draws one of them. The helper must also reset dashing and leave the font at bold 8 points after the title, as each copy does now. For totals, `amountStep` of 600 from `feeX(0) + 500` only matches if `feeX` here steps by 600, and I should confirm that. The other report positions its totals at kM + 5100 with a step of 750, at 9 points, right-aligning the count. So `TotalsPlaces` probably needs to carry more than this file sets, and that file needs its own look. The receipts list prints the date without its time of day, because the time would run into the receipt number. The boolean I pass is probably what keeps that behaviour here, but its meaning is unclear until I fix the helper's signature.

Once this report uses the helpers, its local `font()`, `row()` and `amounts()` go away, and `ruleAt` and `at` stay only where the heading's second half and body still use them. Every report has to switch its include, and the text-based report's caption loop should use a shared caption helper too.

A test should render each report before and after on the same data and compare the drawn items. That means positions, font name, size and boldness, dashing, and the exact text of the masked amounts. It should include zero fees (blank versus "0.00"), a page break that falls inside the totals and inside the receipts, and receipts that span several codes.